While the main window is hidden or minimised, the clock stops ticking every second. A click or pointer release can then reach the core before the tick due this second has run. Whatever fell due in the meantime should happen first, and what the user sets should count from now.

Hidden or minimised, the window no longer gets a tick each second. Only what is heard or written wakes it: a punched minute, the announcer's minute, the alarm's second, a failed save's retry. So when PointerPress or PointerRelease runs, the core's state can be seconds or minutes behind. A click acts on stale state, and something that fell due, such as the alarm, would come after the user's action instead of before it. Tick already acts only when the wall-clock second differs from the last one handled, so calling it on entry is cheap and idempotent. I'll add a CatchUp in the startup code that does nothing when the program has ended, when no tick has yet run (lastTickTime is 0), or when the window is shown and not minimised, and otherwise calls Tick.

Both handlers call CatchUp right after the ended check. I'm putting this at the pointer entry points rather than inside HitTest or each element handler, so it runs once per event, before capture and hit-testing. PointerMove probably needs a look too. The tray menu's On/Off, Show and Exit entries and OnMainMouseMove also need CatchUp, because tray messages arrive that way. Tests should pin down three things. With the window hidden, a press in a new second runs the due tick before the hit handler. With the window shown, nothing extra runs. After the program has ended, nothing runs.